Reading worksheets spends too much time on ordinary cells. Every cell address goes through a parser that builds a full error result, with a formatted message, just to say "no", even on hot paths that only want a yes or no. We want a way to check and parse a cell address that returns a plain success flag with no error built. parse_cell_address must keep its current behaviour and message for callers that report errors.

Today parse_cell_address does all the work inline. It reads up to three capital letters as the column, then digits as the row, and stops at once when the row passes kMaxRows. It then checks column against 1..kMaxColumns and row ≥ 1. Every failure returns invalid_address(text), which builds a core::Error with the text in it. The new fast cell matcher in the cell reader wants to try an address and fall back to the event path when the address is odd. For that use, an error object per probe is waste. I'll move the body into read_cell_address(text, position), which returns false wherever the old code returned the error and writes position only on success. parse_cell_address then becomes a thin wrapper that calls it and maps false to invalid_address. One parser means the two readings cannot drift apart. I'll declare the new function in the header next to parse_cell_address.

Edge cases keep their old meaning: an empty string, letters only, digits only, a fourth letter, a non-digit in the row, a row of 0, a row above kMaxRows, and a column above XFD are all still refused. A test should check that read_cell_address and parse_cell_address agree on these cases. It should also check that position is left alone on failure, and that "A1" maps to {0,0}.